The logic that judges node replies for the log commands (listing log types, and turning the node's answer to a search request into a search spec or an error) is woven into the functions that make the remote calls, and one path ends the process from deep inside. That means none of it can be exercised without a live node. I want these decisions separated from the I/O, so tests can hand in canned replies and check the exact output and outcome. What users see must not change: the same texts on the same streams, and the same exit status.

Right now `list_logs` checks whether the reply is an empty list. If it is, it reports "No log types found" in verbose mode. Otherwise it calls the local `print_reply`, which writes the reply as text when `iolist_to_string` can flatten it, or falls back to `print_term` plus a newline. `make_search_spec` has three outcomes. A list reply is printed to stderr with a trailing newline, followed by exit 1. An `{ok, Spec, ...}` tuple of arity 2 or more has its second element's bytes copied into `spec`. Anything else is printed as a term to stderr, and then `fail` reports "Could not retreive log: %s". Both paths depend on `rpc` and a connection, and the last one calls `fail`, which exits. That is the real obstacle to testing.

I'm moving the judgement into a shared `replies.h` unit, the same way the upload and stream code are being split into `upload_reply`, `upload_ack` and `stream_message`. `print_log_list(reply, node, verbose_flag)` takes over the listing. `take_search_spec(reply, log_type, spec)` returns nonzero instead of exiting, which leaves `std::exit(1)` with the caller, so the exit status stays 1. I'm not giving the helper a callback or making it throw, because a plain return code matches the other extracted helpers. `print_reply` moves with them. I still need to check whether anything else in this file calls it.

The messages have to stay exactly as they are: "Could not retreive log: %s" keeps its spelling, text replies go to stderr with "\n" for a search and to stdout with nothing appended for a listing, and a term that can't be flattened still gets a newline. Cases to cover are an empty list, a string, a nested iolist, a list that isn't a string, `{ok, Spec}`, `{ok, Spec, Extra}`, and a non-ok tuple or a bare atom. Tests should check the stream contents and the return value, and that `spec` ends up holding exactly the bytes of the second element and nothing else. I'm also considering bounding the skip by the buffer length, as the upload helper's `term_end` does.